The window tests carry two copies of the "find a visible dialog with this control id" search. One lives in the test kit and only searches the calling thread. The other is a hand-rolled copy in the virtual-scanner job code, which must search another thread. One shared search that takes the thread to look in would remove the duplication and keep both behaving the same.

Today FindThreadDialog in the window test kit enumerates the windows of GetCurrentThreadId(). It returns the first visible top-level window that has a child with the given id. The scanner job code needs the same check against the job's thread, so it keeps its own NextPageSearch struct and FindNextPage callback. That struct even stores a thread field that the callback never uses. Because the kit version hard-codes the current thread, it can't serve that caller.

I'll move the search into a header of its own that takes the thread id as a parameter. The test kit then only keeps the scratch folder, settling and pixel probe helpers, and its header comment drops the mention of dialogs. Extending the kit in place would make non-window code pull in window test helpers. The AdviceCloser and ClickNextPage timers now pass GetCurrentThreadId() explicitly. AnswerNextPages passes jobThread and uses the returned handle directly for the click. The visibility check and the first-match order stay exactly as they were, so a test should still find the next-page dialog on both the same thread and a foreign thread.